When deferred file dialogs are dropped, the external dialog program started for them keeps running. The user is left with an orphaned dialog window, and its thread lingers. Dropping answers should close any dialog program still open, count it as cancelled, and return only once those dialogs have finished.

Today `run_dialog_program` builds the process options, runs the program and waits for it to exit. It maps exit 0 with a path to Chosen, exit 0 or 1 to Cancelled, failure to start to Unavailable, and anything else to Failed. The caller has no way to stop it. On the dialog side, `dropAnswers` only clears the closed answers and bumps a generation counter, so a late answer is thrown away, but the zenity-style process stays on screen until the user closes it.

I will pass an optional pointer to an atomic end flag, defaulting to nullptr so existing callers keep working, and hand it to `run_process` through `options.cancel`. I expect `run_process` to end only that child and return `kProcessCancelled`; that needs a look in the process code. I treat that code as Cancelled rather than Failed, because the user did not hit an error. Providers pass the flag through, and `dropAnswers` sets it and waits until no dialog thread is still running. A test should set the flag while a long-running program is open and expect Cancelled. It should also check that a null flag leaves the behaviour unchanged.